Several test files no longer match what the project's formatter produces. In the session recorder test, an `EXPECT_TRUE(PressTypedKey(...)) << press.what;` line runs past the column limit. The table of presses and the list of expected script lines are also not laid out the way the formatter would lay them out. The window tools and script time tests have the same kind of drift. The tests should read exactly as the formatter leaves them, so that running it over the tree gives no changes. That keeps later diffs free of layout noise and any format check quiet. Behaviour must stay the same.

The session recorder test feeds a list of presses through a lambda. Typed presses go to `PressTypedKey` and clicked ones to `PressKey`. The test then searches the recorded script for an ordered array of expected lines: "touch 20 20", "key A", and so on through "expect LW 200 14682". All of that is correct. The trouble is only the layout. The typed-key assertion, with its trailing `<< press.what` message, is wider than the column limit. The `presses` initializer is aligned into columns by hand in a way the formatter does not reproduce. The `lines` array is packed several strings to a row, and the formatter would rearrange it. Running the formatter now rewrites these spots, so the file is effectively unformatted.

I'll apply exactly what the formatter produces rather than hand-tuning my own wrapping. The goal is that a formatter run is a no-op. A nicer-looking hand layout would simply be undone on the next run. So the `<< press.what` continuation moves onto its own line. The presses table becomes three aligned columns, with `{Press::kTyped, "Enter"}` left alone on the last row. The expected-lines array goes one string per line. That array becomes long, but it is also easier to scan and to compare with the order the comment describes.

The other test files need the same treatment. In the window tools test, the `Xdotool` argument lists get re-broken, and so does the `counter.lua` stream write. The chained `<< "no context menu\nhmisim's output:\n" << Log(...)` messages are split so each `<<` operand sits on its own line. In the script time test, the `SetRealTime` call and an `EXPECT_NE(...) << err.str()` get wrapped. Probably other files elsewhere in the tree drifted too, and the formatter run will tell me. I'll take whatever it reports rather than guess.

Nothing here changes a token's meaning. The string literals, their order, the press kinds and the assertions all stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits on these files.